In the UsbHelperClient constructor, the connection of QProcess::finished to onFinished is wrapped across two lines, but the neighbouring connect calls each sit on one line. Please put it on a single line so the constructor is formatted consistently and reads more easily. Behaviour must stay exactly as it is.

The constructor sets SeparateChannels mode on m_process. It then connects readyReadStandardOutput to readAnswers, the qOverload<int, QProcess::ExitStatus> form of finished to onFinished, and errorOccurred to a lambda that emits ended when the helper fails to start. The other connects are written as single statements. The finished one alone breaks after `this,` and continues `&UsbHelperClient::onFinished` on the next line, probably because of an older line-length limit. I'll join it into one line and keep the same overload, receiver and slot. The only alternative the code suggests is switching to the signal's newer single-signature form. That would change more than layout, and the explicit qOverload may still be needed for the Qt versions this builds against, so I'll leave it alone.

Nothing else in the file needs to change for this. If a formatter config drives the line width, I'll probably check that it agrees with the single-line form, so the next reformat doesn't wrap the line again. No test is required because behaviour is unchanged. Existing tests that cover helper exit and start failure should keep passing as they are.